A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, is still accepted. The converter then turns each source frame into 44,100 output frames. Such files should be treated as broken and decode to nothing, the same way a rate of 0 already does.

Today UxRateConverter::reset rejects only a rate of 0 or below, which leaves the converter unusable so that push ignores input. Any positive rate goes on to the repeat path or the resampler. A corrupt or hostile header with a rate of 1 makes every source frame expand by a factor of 44,100 against outputRate, and a huge rate is just as implausible. I want one place that defines the plausible range. I am putting lowestRate and highestRate (1000 and 384000) next to outputRate in the class and checking both ends in reset. I prefer this to having the decoder check rates itself, because the converter already owns the "invalid rate means unusable" rule, and isValid follows from repeat and resampler staying unset. The header comment on reset has to describe the new range.

In the decoder test, the rate-zero case should become a plain withField(24, 0). The separate byte patch to bad[3][25] looks redundant, since the low word is already 0 and the high word is probably already 0 in the good file, but I'll check that. I also want a 1 Hz case that must decode to nothing. Exactly 1000 and 384000 stay accepted because the comparisons are strict. A boundary test at those values would be a useful addition.